Listing a folder always asks the system for the full status of every entry, even when the caller only needs names, types and the hidden mark. Scanning a large tree then spends most of its time on status calls it does not use. Callers should be able to ask for a lighter listing that gives only name, type and hidden mark. In that listing, times are empty, size is 0 and read-only is never set, and a link to a folder still does not count as a folder. Separately, renaming within an open folder should stop allocating on every call, since runs of many renames are common.

Today listFolder reads all names with readNames, which also sorts them by inode. It then builds a StatusFetcher that statx-es every entry, with a helper thread for large folders, and fillInfo turns each compact EntryStatus into an EntryInfo. This happens whether or not the caller uses times, size or the read-only bit. The importer probably needs none of that when neither status columns nor the read-only attribute filter are in play, so that work is pure cost.

I am adding an EntryDetail parameter to listFolder, defaulting to kFull so existing callers keep their behaviour. When the detail is kNameAndType I skip the StatusFetcher entirely, using an optional so it is not even constructed. The inode sort exists only to make the status calls cheaper, so it moves out of readNames and runs only for the full path. In the light path, listing order stays as readdir returns it. That matters elsewhere, because name ordering now checks whether names already come sorted.

The type can usually come from d_type, which I now keep in FolderNames::Entry next to the inode and expose through type(i). Where the file system reports DT_UNKNOWN, I fall back to a statx that asks only for STATX_TYPE. That is cheaper than the full mask, and it is needed because isFolder must stay correct. If that statx fails, the entry has gone, and found stays false so the loop skips it just as the full path does. DTTOIF maps a dirent type onto the S_IFMT bits, so S_ISDIR works on it unchanged. A symlink reports DT_LNK, so a link to a folder stays a non-folder, matching the "never followed" contract.

fillInfo needs to know that a status is partial. A `full` flag on EntryStatus does this: it defaults to true, compact sets it true, and typeOf clears it. With a partial status, read-only must not be inferred from a mode that holds only the type bits, since its missing permission bits would otherwise look unwritable. I also reset modified, accessed and size before returning. EntryInfo is reused between sink calls, so a light listing must not leak values from an earlier full fill. Hidden marks still come from the name and the hidden list, which is read either way.

For renameNoReplace on an open folder, the two nativePath calls each build a std::string. I switch to a thread_local buffer sized by the UTF-16 lengths times text::kMaxUtf8PerUnit, plus two terminators. I write both names into it with text::writeUtf8 and pass the two pointers to renameNoReplaceAt. The buffer only grows through resize, so after warm-up it allocates nothing. One thing still needs a look: nativePath might do more than plain UTF-8 conversion, for example turning the escape range back into raw bytes. I should confirm writeUtf8 matches it for the relative names used here.

The test should list a folder in kNameAndType mode containing a plain file with content, a dot file, a subfolder, a symlink to that subfolder and a chmod 0444 file. It should check that every entry has empty times and size 0, that the read-only file reads as kNormal, that the dot file is kHidden, that the subfolder is a folder, and that the link is not. The existing large-folder test keeps covering the full path with its helper thread.